When a calculation nulls a field its copy never stored, `TaxForm::setNull` asks the form descriptor for that field's full traits only to learn whether the form has the field at all. It then counts an unknown-field write if not. Calculations do this by the thousand, so the check should be as cheap as one lookup when the form's field source told every field's traits. The answer must stay exactly what `traitsOf(field).known` gives.

Today `setNull` counts an unknown-field write when `desc_->traitsOf(t).known` is false. `traitsOf` does the general work: it looks up the field's position, reads or fills the told traits, and may make the descriptor when the source does not tell them. I am adding an inline `hasField` on `TaxFormDesc` to replace that call. It lists the fields via `makeFields()`, returns false when `positions_` has no such number, and returns true at once when a new `allTold_` flag says every listed field's traits were told and all were known. Otherwise it falls back to `traitsOf`. I keep that fallback, not a plain position check, because a listed field can still be unknown: its maker may return nothing. Where `allTold_` gets set, and that `addField` leaves it correct, still needs a look in the implementation.

The test has to show that `hasField` agrees with `traitsOf(...).known` in three cases. In the first, all traits are told. In the second, field 4's traits are told unknown. In the third, none are told and the maker returns null for field 4. It also checks field 9, added later with `addField`, and field 3, which is never listed. It must ask `hasField` before `traitsOf`, because `traitsOf` keeps what it finds and would hide a wrong fast-path answer. Passing either a traits-table lambda or nullptr through one conditional expression needs an explicit `std::function`, so the test file needs `<functional>`.